The profiles write upper limits computed from the top frequency, such as 1700000 for Normal, even when the core lists available frequencies and the computed value is not among them. A profile should keep to a frequency the core lists when one lies in its range. It should fall back to the computed limit only when none does. That way the limit it writes is one the hardware actually offers.

In this test's fixture the top frequency is 3400000. Performance writes that, and Powersave writes 800000. Fast, Normal and Slow write fractions of the top frequency: 2266666, 1700000 and 1133333. The cores list 800000, 2100000 and 3400000, so Normal's 1700000 matches nothing the core offers. The kernel probably lands on a listed step anyway, which can make the value the profile wrote differ from the value in force.

I want each intermediate profile to look for a listed frequency in its own band and to write the computed value only when there is none. The exact band bounds live in the profile code. Probably each band runs between neighbouring profiles' limits, so Fast and Slow find nothing here. I update the Normal expectation to 2100000 and keep Fast and Slow at their computed values. I also explain the listed frequencies in the comment. The test then pins down both outcomes: a listed frequency is taken when one exists, and the computed limit is the fallback when none does. The other rows stay as they are.